The Option page of the Kellan window does not reliably show the current MAC start address. It should show the value read from its files before a run begins. After a passing run writes the next address to Option.dat, the page should show that new value. Otherwise operators see a stale address and cannot trust which address the next board will receive.

The passing-run test already checks that Option.dat ends up holding 00A0B0C0D0E1 once the run finishes. That is the next address after the starting one, so the file side works. What nobody checks is the UI: whether the "MacStart" field on the Option page (tab index 1 of the sheet) holds 00A0B0C0D0E0 before the run and then follows the file to E1. My guess is that the page reads its files only once, or only at some other moment, so after the run it keeps the old text. I need the page to load its values before the run and to refresh when the address is advanced and saved. That may mean reloading when the tab becomes current, or pushing the new value when it is written. Which one fits depends on how the page currently loads, and I still need to look at that.

The test should pin down both points. It switches to tab 1, reads optionPage()->field("MacStart") and expects the starting address, then goes back to tab 0 and runs. At the end it shows tab 1 again and expects E1. Switching tabs in the test mirrors what an operator does, so whichever refresh path I choose has to survive those switches.